The Registry guards its collector list and name set with a plain std::mutex, and only a comment says what the mutex protects. The compiler cannot check this, so an unlocked access to collectors_ or names_ goes unnoticed. The lock's scope should be declared in a form that clang's thread-safety analysis can check, matching the rest of the codebase.

Today the Registry's mutex_ is a mutable std::mutex. A trailing comment says it guards collectors_ and names_ but not the values inside the collectors. Nothing enforces that, so a new method that reads names_ without the lock would compile cleanly. The project is moving its locks to the annotated Mutex from lib/base/mutex.h. WaitGroup, WorkerPool, NameLookup, the chainmonitoring Store and ObjectPool are getting the same treatment, so I'll apply it here too. I'll swap the type, drop the <mutex> include, and mark both containers PLO_GUARDED_BY(mutex_). The comment stays, shortened, because the annotation can't say that collector values are left out of the lock.

The methods in the source file probably still use std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock, or the analysis won't see the lock held and will flag every access. Expose() is const, so it relies on mutex_ staying mutable. If any helper expects the lock to be held already, it needs PLO_REQUIRES(mutex_). There is no runtime behaviour to test. The check is that the build passes under clang's -Wthread-safety, and that the existing registry tests for duplicate-name rejection and exposition still pass.